Key values that open with an escaped quote inside a nested string are read wrong. In a JSON string, "ksid=\\\"K\\\"" works only by a special case for double quotes in the level scan, and "ksid=\\\"\\\"" (an empty value in escaped quotes) is not caught at all. A value in quotes whose closing quote is followed by an escape, as in "'K'.\\\"" in a JSON string within a string, is read as bare words. Such values should be left to the deeper reading that sees the escaped quote as a real quote, so they are found and bounded the same at every nesting level.

Today `ValueReader::from` knows nothing about an opening quote hidden behind backslashes. When a key's value starts with a run of backslashes and a quote, the reader treats it as ordinary text. The only help comes afterwards in `LevelScan::readsOn`. When the extent is empty, the quote after the backslashes is a double quote, and the next character may start a key, it returns true so the next level decides. That misses the empty value "ksid=\\\"\\\"", where the character after the quote is another backslash. Single quotes it does not miss, since the check before it already returns true for any quote other than a double one. `quotedValueEnd` has a related gap. When it finds a quote of the right kind and width that `endsQuoted` rejects, it breaks out and reports -1. If an escape follows, at once or after a '.', that escape may be exactly what ends the value at the next level, so reading bare words here is premature.

The root cause is that the decision about an escaped opening quote sits in the scan, far from where the value's extent is worked out. It is also tied to a double quote. I want the reader itself to recognise it. A new check, `opensEscapedQuote`, skips the backslashes from the value's start and requires a quote of any kind after them, with at least one more character in the text. It accepts the quote when that character may start a key, or when the same backslashes-and-quote sequence follows right away, which is the empty value. `mayStartKey` probably comes from the known-keys header, so I include it. When the check holds, `from` returns an empty extent marked deferred. `readsOn` already returns true first thing for a deferred value, so the special clause there becomes redundant. I drop it along with its sentence in the comment.

I keep `ValueForm::Member` out of this, as the existing quotable logic does, since member values have their own quoting. For the second gap, inside `quotedValueEnd`, a rejected closing quote now checks the next position, stepping over one '.' if present. If an escape starts there, it sets the escapes flag, so the function returns kDeferred rather than -1. The function's comment needs to mention this case. The bounds matter: the next position must stay below the text size before calling `startsEscape`.

The other file also grows cookie-line handling that counts the backslashes before a cookie header's enclosing quote. That follows the same theme, but its interplay with these deferred values still needs a look.

Tests should pin down the following. "ksid=\\\"K\\\"" in a JSON string still defers and finds K at the deeper level. "ksid=\\\"\\\"" now defers and yields an empty value. A single-quoted escaped opening behaves the same. "'K'.\\\"" in a JSON string in a string defers rather than reading bare words. A bare backslash with no quote after it, or a quote at the very end of the text, does not trigger deferral. Member values are unaffected.